The disk-audio scene test runs a script against the device's own clock, but that clock keeps running on its own while the script thread waits. On a busy machine the script can fall behind. It may take two steps within one buffer, or it may leave the streamed track's ring to run dry. Either way the capture stops matching the script's notes and the test fails or flakes for reasons unrelated to the code under test. The test needs to pace the SDL output device one buffer at a time on the audio thread. Normal callers of the device must see no change.

Today the SDL device opens with `renderCallback` as its callback, and the userdata is a raw pointer to the `Mixer`, which the device keeps alive through a `shared_ptr`. Each callback goes straight to `renderLive` on the whole buffer. The test has no way to sit between two buffers, so the device's clock (frames rendered) advances at the driver's pace whatever the script thread is doing. The scene test compares capture positions with notes the script takes around each step. That works only if the script keeps up, and a held-back thread breaks it.

I want an optional hook that runs on the audio thread before each buffer is mixed. `open` should take a `std::function<void()>` that defaults to empty, so existing callers stay as they are. If the hook blocks, the test can hold the device at a gate and release it exactly one buffer at a time. Pacing the clock from the outside, for example by sleeping in the script or by widening tolerances, only lowers the odds of failure. It does not remove the cause.

The callback has a single userdata pointer, so the mixer and the hook have to travel together. I'll bundle them in a small struct owned by the device, call it `Feed`, holding the `shared_ptr<Mixer>` and the function. It gets forward-declared in the header and defined in the source so that its definition stays local. The device keeps it in a `unique_ptr`, so its address stays stable for the life of the opened SDL device. The mixer stays shared because `MixerVoice` still takes the `shared_ptr`. The constructor takes the `Feed` instead of the mixer. `createVoice`, `getRenderedFrames`, `isResting` and the destructor reach the mixer through it. The failure path in `open` returns before the device is built, and the local `unique_ptr` frees the `Feed`.

The edge case that matters is closing. The destructor first lets a callback resting in the mixer go with `close()`, then calls `SDL_CloseAudioDevice`, which waits for any running callback. A hook that blocks would stall that wait for ever, since the device has no way to wake it. The header comment has to say plainly that the hook must return once the device is closing. Whoever supplies the hook is responsible for that. In the test, the gate gets an "open" state that lets every buffer pass, and that state is set before the device is destroyed. A second point: a silent device rests inside the mixer and doesn't come back to the hook. So a test waiting for the device to return to the gate may only do that while something is audible. The gate's comments should say so.

The hook runs before rendering, not after. Arrival at the gate then means the previous buffer is fully mixed and the next one hasn't started, which gives the script a clean point to take notes against `getRenderedFrames`.

The test should pin down the behaviour the scene depends on. The script steps one buffer at a time with the gate, records the clock at each step, and finds the effects and the fade at those positions in the capture. The track's ring must never run dry, however slowly the script runs. The gate has to be opened before teardown so the device closes cleanly. The track-length comment also needs updating, since the track no longer has to outlast a script held back.